The helper that builds the expected report text always puts the literal names "a" and "b" in the length verdict. Tests that compare inputs under other names, such as files made in a directory by the new seeded layout tests, cannot state the exact output they expect. The expected text should use whatever names the inputs were given.

Today report_body takes the contents of the two inputs, the Reports mode and the Stream. When the sizes differ it picks console_verdict or log_verdict and passes the hard-coded strings "a" and "b", shorter first. The per-pair lines earlier in the function work from the contents. So any caller whose inputs are named otherwise gets a wrong verdict line. The seeded layout tests in the other file will probably need this, since they build files in a directory and compare them under their real paths.

I'll add two trailing parameters, a_name and b_name, defaulting to "a" and "b", so existing callers stay unchanged. I'll pass them through the same a_shorter choice, and update the comment to say the inputs are named as given. Other spots in this header or in console_verdict and log_verdict might also assume the bare names; that still needs a look. A test should pin down that with b shorter, the verdict names b_name as the shorter one and a_name as the other, for both streams.